File-scope constants across the project are named inconsistently. Some use lowerCamelCase, such as the row edit width, the axle box text width and the identity strings. Others follow the project's capitalised convention for constants. The goal is one naming style for these constants so the code reads uniformly and follows the convention. Behaviour must not change.

In this file, the anonymous namespace holds two constexpr ints in lowerCamelCase: rowEditMaxWidth, the maximum width that setUpRowEdit applies to a row's QLineEdit, and axleBoxTextWidth, the padding that createAxleRow uses with leftJustified on an axle check box label. They read like local variables, not constants. Other files have the same pattern in the Identity strings, the drawing scene constants and the warning style sheet. I am renaming these to the capitalised form, RowEditMaxWidth and AxleBoxTextWidth. The values and the comment about the boxes lining up under the edits stay as they are. This is a rename only, not a move into a shared header, because both constants are used only inside this file.

Every use has to change together with its declaration. Here that is the maximum-width call and the checkbox label. Elsewhere, the Identity names are read by the About page, by apply() and by the about test. Those readers must be updated in the same change or the build breaks. Some names stay lowerCamelCase for now, such as styleValid and styleInvalid; that is probably worth a later look. No new test is needed. The existing test that checks the update URL's host should still pass.